The app's menu, shared by the widget's context menu and the tray icon, has no way to see the weather in a separate panel. Users want a Forecast item at the top of that menu. It should open a panel that shows the current place and today's high and low, in the units the widget is using. The panel should cost nothing until someone first opens it. Once open, it should follow the widget when the weather changes or the units button is pressed. Closing it and choosing Forecast again should bring back the same panel, not a fresh one.

At the moment Menus builds one QMenu whose items run About, Feedback, Quick Tour, the Location submenu, Start at login and Quit. The test mainInterface_menuOffersPanelsTourAndQuit compares the list of non-separator actions against exactly that sequence. Nothing in the menu shows weather detail beyond the widget itself. The widget already keeps what it displays in WXDesktopWindow::shownData, and it emits weatherDidChange when that changes. So the data a panel needs, and a signal to stay in step with, already exist.

The new window will be a WXForecastWindow, which probably exposes a setWeather taking the data map and a celsius flag, plus accessors like placeText and todayText for tests. I'll check its interface before wiring. Menus will own it through a unique_ptr that stays null until the Forecast action is first triggered. I prefer lazy creation over building it in the constructor beside the other windows, which are passed in. Most users may never open it, and the request is that it cost nothing until asked for. Keeping the pointer after close means a second trigger reuses the same object and only presents it again. The existing present helper probably handles showing and raising it.

Staying current needs two paths. showForecast creates the window if needed, pushes the current data, then presents it. A connection from weatherDidChange to an update slot handles changes while the panel exists. That slot must check for null, because the signal fires long before anyone opens the panel. The units are read from SettingsStore with key::celsius at update time, not cached. So pressing the units button, which flips the setting and re-renders, reaches the panel only if that path also emits weatherDidChange. I'll verify that didPressReloadButton does emit it. Otherwise the test's expectation that the panel flips to Fahrenheit will fail.

The Forecast action goes first in the menu, followed by a separator, so the About group stays together. The class comment in the header lists the menu order and must be updated to start with Forecast. A FORECAST_MENU string needs adding to the localization resources, and probably TODAY_HIGH_LOW too if the window doesn't already bring it.

In the tests, the menu-order test gains the forecast action at the head of the expected list and a check that its text is localized FORECAST_MENU. A new test sets shownData on the window with a location and today's high and low, each in celsius and in the default "temp" field. It then emits weatherDidChange and asserts that forecastWindow() is still null, which pins the lazy creation. With celsius on, triggering the action must produce a visible window. Its place text should read London, and its today text should be TODAY_HIGH_LOW filled with 21° and 12°. Turning celsius off and calling didPressReloadButton with the reload button must switch the text to 70° and 54°.

Finally, the test closes the panel and checks that it is hidden. Triggering again must return the identical pointer and show it, which pins the reuse rather than recreation. The test also needs to include the forecast window's header.